The outline tracer only accepts the one grid type it ships with, which is a plain in-memory array of pixels. The bitmap labelling code now wants to trace patches straight from a tone-map picture plus a separate label buffer, without copying them into that array first. Tracing should work on any grid that behaves the same way.

Right now Trace is templated on the pixel type but takes a const TGrid<TPixel>&. It only reads Width and Height and calls Inside, Raw and At, with At returning 0 outside the grid. The helper that labels tone maps is moving to a read-only picture, with a 16-bit label buffer beside it (32-bit once there are more than 65535 patches). Its grid computes each value on the fly: -k for a pixel with label k, otherwise the masked colour. That grid cannot be a TGrid without building a full copy, and avoiding that copy is the whole point. So I make Trace generic over the grid type itself. The expected interface goes into the comment above Trace rather than into a base class, which keeps every access inlined.

TGrid still has the same members, so existing callers keep compiling unchanged. The new grid has to return 0 outside the edges, just as TGrid::At does. A tone-map colour with the fourth byte at 128 or more also has to read as no zone. The random-picture test should check that labels and centres still match the step-by-step computation. It should include one large round with more than 65535 patches, so the 4-byte label path gets exercised.